The About dialog's help text sits in a read-only field hard-coded at 640×320 (DIP). Depending on the monospace font and screen scale, its widest lines can be cut off, so the columns need horizontal scrolling, or the field is wider than the text needs. The field should be as wide as its widest line, with its height kept within bounds, so the text reads cleanly everywhere.

Right now CAboutDlg creates the helpText() control with FromDIP(wxSize(640, 320)) and only then switches it to a teletype font so the columns line up. That size is a guess made without knowing the font: the real width of the longest line depends on the font metrics, not on DIP. The Keyboard Shortcuts dialog in the main frame has the same problem with its own fixed 640×480 field. Rather than tune a second magic number, I'll move that dialog into its own shortcuts_dialog unit, which both dialogs can include. There I'll add a helper, orvo::fitTextFieldToText, that measures the text in the field's current font and sizes the field to it.

So the About field starts at wxDefaultSize. I call the helper after SetFont, because the measurement depends on the font, and before the sizer fits the dialog. I pass FromDIP(320) as a height limit, so a long text scrolls vertically instead of growing the dialog without end. SetInsertionPoint(0) stays, so the text opens at its first line. In main_frame, the menu handler then just runs orvo::ShortcutsDialog(this).ShowModal(). A test should check that the sized field is at least as wide as the longest line of the text and no taller than the limit.